The headless window system used by tests cannot stand in for the features the framework now needs. It has no way to capture the pointer or report which window holds it, and it cannot simulate the pointer entering or leaving a window. It cannot hand out a system handle for a window or look up a window's rectangle by that handle. It cannot make native child views, and it knows nothing about other programs' windows that a form might be embedded in. Tests for hints, pop-ups, native view hosts and forms embedded in a foreign window need all of these.

Today the headless backend records windows, timers, pointer shapes and queued events, but it stops at cursor lookup. The framework's form code is growing pointer capture, hover tracking with hint timers, native view hosting and embedding in a foreign window through EmbedIn and ClientOrigin. All of these call the INativeWindows interface, so the fake has to implement CapturePointer, SystemHandle, SystemWindowRect and CreateChildView, and tests need ways to drive and inspect it.

For capture I only record state. Each call is appended to FCaptureChanges as a (window, captured) pair so a test can check the order. FPointerCapture follows the latest grant. A release clears it only when the releasing window is the holder, so a stale release from another window does not wipe out the current holder. For the system handle the simplest faithful model is to use the window's own handle. Message-only windows must answer 0, whether marked by the MessageOnly flag or by the MessageOnly kind, because they have no real presence on screen.

SystemWindowRect has to answer both for foreign windows and for this program's own windows. I keep foreign windows in a map from handle to rectangle and check it first. Otherwise I go through SystemHandle, so unknown handles, handle 0 and message-only windows all return false, and for our own windows I return Params.Bounds. DestroyForeignWindow does nothing when the handle is unknown. For a known host it erases the entry and queues Destroyed for every ForeignChild window whose Host is that handle, the way a real system tears down children with their parent. Other windows must see no event. CreateChildView returns null for an unknown parent. For a known parent it builds a THeadlessChildView with a handle counted up from FNextViewHandle, so each view gets a distinct, nonzero handle. MouseEnter and MouseLeave simply queue events, and only MouseEnter carries a position. WindowsOfKind lets tests find, for example, hint or popup windows. Its header comment promises oldest first, which probably holds if FWindows is ordered by ascending handle, but that still needs a check.

Tests should pin down these points. A foreign rectangle is reported and then disappears when the host is destroyed. Exactly one Destroyed event arrives, and it names the embedded child. SystemWindowRect fails for an unknown handle and for 0. Capture and release leave the holder at 0 and record two changes. A child view's bounds, visibility and colour can be read back. Enter and leave events come out in the order they were queued.